Today an action hands its record onward by stamping the link to follow onto the record itself. That mark can go stale or leak between steps, and every record carries the extra field. The wanted outcome is for actions to report where their record goes next directly to emit, so the record carries no routing state.

Right now forwardNull, forwardString, forwardInteger and forwardCopy set data.forward. emit calls the routine, reads data.forward, and clears it before the next step. So the record carries a routing field. Constructors like makeString must null it, and emit has to reset it on every pass. A routine that forgets, or a copy that carries it along, breaks the chain. I'll make PointRoutine return const TLink*. The forward helpers return &out instead of storing it, and emit becomes current = current->method(...). thunk still accepts void member routines and returns nullptr for them. That way answer-style routines like reset and result need no change, but every element that forwards must switch to return forward*(...).

Once no code reads or writes TData::forward, it can probably come off the record. The MakeValue test should then only check that a stale next gets cleared. Other tests should pin two things: the forward helpers return &out, and emit stops cleanly, without losing the value, when the returned link is unconnected.